When a batch export's title has characters that no installed font can draw, those characters come out in the PDF as boxes, and nothing tells the user. After a batch run, the user should see a single warning that lists the affected characters with their code points. It should appear together with the final "Lote exportado" outcome message. A title that prints in full should produce no such warning.

Today ExportarLote ends a successful run by sending one status line to janela.MostrarEstado. That line says how many puzzles were made, any failures, and the readable file name. A title containing, say, 一 or 🙂 goes to the cover, and if no installed font covers those glyphs the PDF shows boxes with no warning anywhere. I want to build the warning from the title using a helper that returns an empty string when every character is covered. I'll append it to that same outcome line, separated by "; ", rather than call MostrarEstado a second time. The reason is that a separate status call would probably be replaced straight away by the outcome message. Joining them means the warning stays on screen with the result, and it is shown exactly once per run.

The test runs the command-line batch tool and checks two titles. "Férias 一 🙂 一" must produce the warning once, even though 一 appears twice. The list must read "一 (U+4E00), 🙂 (U+1F642)", in first-appearance order and without duplicates, and it must sit at the end of the "Lote exportado: 1 puzzle em aviso.pdf; " line. "Férias ✓ שלום" must produce no warning. That second case depends on the test machine having fonts for ✓ and Hebrew, so the font lookup needs a look to make sure it falls back across installed fonts and does not check only the cover font. I also need to confirm that the lookup sees the same fonts the PDF renderer actually uses.